The parameter page repeats nearly the same code in every button slot. Each one disables its button, checks that the port is idle, sends a read or write, waits for the reply and shows the value, and each copy drifts slightly from the others. The page should behave the same for every field and be easier to extend.

Right now MainWindow declares separate display helpers for each piece of device data: showRatedVoltage, showRatedCurrents, showVersionInfo, showDeviceModel, showSerialNumber, showFactoryInfo and showEncryptionState. The on_pushButton_* slots probably each hand-roll the same sequence around them, with their own idle check, their own wait and their own way of re-enabling the button. That is the duplication I want gone. I will describe each field as a ParameterRow holding its read and write action, and group what a "One-click" button does as a ParameterBlock. Shared helpers then run the sequence once: beginParameterAction and endParameterAction bracket the work around the button, awaitParameterReply waits, and readParameterRow, writeParameterRow and showParameterRow do the per-field work. Plain commands go through runDeviceCommand, which takes a com_protocol_solar member pointer.

Some callers already hold the port, so idleFirst stays optional. The slots keep their names because they are bound by name, so only their bodies change to delegate. parameter_page.cpp needs the row and block tables. A test should pin down that every button is re-enabled on every outcome, that a busy port refuses to start, and that every field still reads and writes the same command as before.